The main-window test fixtures still drive the comparison engine through process-wide singletons: engine::paneStores(), engine::rows(), engine::editor(), engine::textCompare() and engine::undoStack(). Each fixture also has to reset those singletons between tests. The window now owns its document, rows, editor and comparison engines, so the tests should reach that state through the window they create. They then check what the window actually uses, not a global copy, and they no longer depend on manual global resets to keep tests isolated from each other.

Right now resetEngine() in this fixture reinitialises the global compare data, rows and editor and clears CaretWindow before InitTabSlots(), then clears the undo stacks of panes 1 and 2 after it. The helpers compare() and rowTexts() are static. They fill engine::paneStores() with lines, call engine::textCompare().CompareTextFiles on its Sides(), and read the results back through engine::rows(). Once the window holds its own Document(), Rows(), Editor() and PairLoad().Engines().Text, that global state is probably no longer what the window renders or navigates. The test would then pass or fail against data the window never sees.

I'll make compare() and rowTexts() member functions so they can use window_. The document comes from window_->Document(). The text comparison runs through window_->PairLoad().Engines().Text, and the filtering, CaretViewActive and row reads go through window_->Rows(). resetEngine() drops the global InitCompareData/InitRows/InitEditor/ClearUndo calls, because a fresh window presumably starts with fresh per-window state. Whether the undo stacks really live inside the window now still needs a check. The tab slots stay global, so InitTabSlots() remains. The sibling navigation, rendering and swap fixtures need the same treatment, including caretRow(), selected(), findRow() and loadLines().

One thing to watch is that these helpers now need window_ to exist, so every test has to call makeWindow() before compare(). Dropping resetEngine() entirely was an option, but the tab state is still shared between tests, so it has to stay. The existing tests should keep giving the same row strings and runs. That shows the comparison reaches the window's own document and rows.